When the model reader fills a list field from a JSON array, the vector grows one item at a time. Short lists such as a hardpoint's three corners then cost several reallocations each. Loading a model should make one allocation for a typical short list, with no change in what is parsed or refused.

In the array-reading helper of ModelReader, the loop calls json_.NextItem() and then items.emplace_back() for each element. It never reserves, so the vector's capacity grows from zero by whatever growth policy the standard library uses. A three-element list can therefore reallocate more than once. There is no item count to read ahead of time, because the reader is streaming and only learns the length by walking the array. I reserve a small fixed capacity, four, as soon as the first item is known to exist. An empty array then allocates nothing, and a list of up to four items allocates exactly once.

I don't want to reserve before the Peek/EnterArray check, because a type mismatch or an empty array would then allocate for nothing. I name the size as a constant with a comment so it isn't a magic number. reserve only raises capacity and never shrinks, so if items already holds data the call is harmless. Longer lists keep growing as they do now. Refusals, SkipRest and the Item(field, i) error prefix stay the same. A test can check that parsed output is unchanged for lists of zero, three and several items, and that a refused item still reports its index.